Typing into the item grid currently happens straight on the grid, with no in-cell editor. A cell's text or number should be typed in an editor placed on that cell. That editor should show the same focus colour and per-column text colours as the rest of the window, and keep following them when the user changes colours.

At present applyColours pushes the focus colour to the choice boxes and Panel1, sets the fixed colours on SG1, and repaints the viewport. Nothing there covers editors inside the grid. Now that buildItemGrid is to create an ItemCellEditors object owning EditP/Edit1 and NumP/NumEdit1, those editors would keep their default palette. After a colour change they would stop matching the grid, so applyColours has to feed them as well. I pass the focus colour through setFocusColor and each column's text colour through setColumnTextColor. The loop runs over columns 1 up to but not including 12, using colours.columnTextColour. I keep the colour choice in the window's colour scheme rather than having the editors read it themselves, so all colour handling stays in one place.

This file also needs the item_cell_editors header. cellEditors must already exist whenever applyColours runs, so I still need to check that buildItemGrid is called before the first applyColours. A test should change the colours and check that both editors use the new focus colour and the right text colour for their column.